vertex_begin accepts a vertex format id past 32 bits and silently uses the format named by its low 32 bits, when it should reject it as an illegal format. Its error message also names vertex_create_buffer instead of vertex_begin, and vertex_create_buffer_ext reports argument errors as vertex_create_buffer. Errors should name the function that was actually called.

Right now F_VertexBegin takes Int(args, 1) and casts it straight to u32. A value like 2^32 plus a real format id wraps around to that id, so VertexFormat_Find succeeds and the buffer begins with a format the caller never named. Negative values are also reduced to their low 32 bits. The fix is to keep the value as s64 and call it an illegal format when it is below zero or above UINT32_MAX. Only values in that range go to VertexFormat_Find, and only then do I cast. Masking or clamping would hide the caller's mistake, so I reject instead. I'm fixing the fatal's text in the same place: it becomes "vertex_begin: Illegal vertex format specified". F_VertexCreateBufferExt's Check messages should say vertex_create_buffer_ext.

vertex_format_delete has the same cast, so it gets the same range guard. Out of range, it deletes nothing. Tests need updates: the existing misuse case expects the old message text. New cases should cover a format of power(2, 32) plus a valid id, which must be fatal, and the _ext argument-type message. A separate test should check that deleting 2^32 plus an id leaves that format in place.